The benchmark sources do not match the project's formatting style. There are one-line function bodies, `=` sitting at the end of a wrapped line, chained builder calls crammed onto one line, over-long lines, and two spaces before a trailing namespace comment. Bring them into line with the formatter so that running it produces no churn and later real changes show up cleanly in review.

In the shape helper file, OneFolderDistinct, OneFolder500Names and OneFolderOneName are written as single-line bodies. In FileFor, the collation ternary breaks after the `=`. The sibling benchmark file has the same kinds of drift: chained `->Unit(...)->Iterations(3)` on one continuation line, FindNoHit captures and a FindNext call that run past the column limit, and `}  // namespace` with two spaces. None of this changes behaviour. It is purely a mismatch with the formatter settings, which probably disallow short functions on a single line, break before binary operators such as `=`, put each chained call on its own line once a statement wraps, and use a single space before trailing comments.

I'll reformat rather than tweak the formatter config, because the rest of the project presumably already conforms. Every function body, argument, shape name and count stays exactly as it is, for example 1000000 with 0, 500 or 1 names. The ImportOneName, Wide and one_name registrations already fit on one line, so they stay. No new test is needed. A clean formatter check over these files, plus building and running the benchmarks to confirm their names and iteration counts are unchanged, is enough.